The headers and sources are wrapped and laid out by hand, so the same kind of code looks different from file to file. Long parameter lists are broken at a different column each time, and short accessors are sometimes one-liners and sometimes full blocks. Reformat everything to one house style so diffs stay about behaviour rather than whitespace.

In this header, the declaration of searchMeasureDataFileInfo puts each QList<int> filter on its own line. The private selectRows helper breaks after its values parameter. The wrapping follows no rule. Other files do the same thing, for example exportExecutingMachineData, loadSamples and a QCOMPARE in the models test. Some files also pack accessor bodies onto one line, such as the SettingsModel getters and text lookups, while others expand them. I want one consistent style across the project, with a wider line limit. Parameters should fill each line before wrapping, and continuation lines should still align under the opening parenthesis.

Making this purely mechanical matters more than any single choice of style. Nothing may change in a name, type, parameter order or the comment above the declarations. Function bodies in SettingsModel move into braces, while a short static message collector is joined onto one line, so the rule for one-line functions probably needs a check for consistency. No new test is needed. The existing build and test suite should pass with nothing changed.